When a folder walk runs over a large file, the set of nodes it has reached takes memory of its own, at about 8 bytes a node, plus a sort on the first lookup. On big trees this is a noticeable cost. Tracking reached nodes should need no extra memory and no sorting step.

Today the reached set is a growing vector of record pointers. In the walk it is reserved up front to the walk-record count. It gets sorted and deduplicated on the first count() call, then answers by binary search. NodeRecord already has spare room where padding sits, so a mutable marked flag can hold membership for free. The set then becomes just a view over the tree: its constructor clears every mark through NodeTree::ClearMarks(), insert sets the flag, and count reads it. That is why both places in Run that build a reached set now need the tree, context_->nodes. The reserve call and its clamp to non-negative go away. Records are held in a StableList rather than a deque, and ClearMarks walks all of them.

The catch is that only one such set can exist over a tree at a time. Building a second set would wipe the first one's marks. I should probably check that no caller nests them or keeps one alive past the walk. A test should pin down that a fresh set reports 0 for nodes a previous set had marked, and that repeated inserts still count as 1.